The translation tables are scattered. The loader fills two separate tables that each caller must own and keep alive. The Application keeps its own copies and its own loaders and adders. I want the texts and the athlete-name tables held together in one object that the loader fills. That way the loader, the tests and the app all refer to the same tables.

Right now Translation_loader takes a Text_translations pointer and an Athlete_name_translations pointer. On load it clears each table. Each XML file goes to the free function load_athlete_name_translations or load_text_translations, depending on whether its name starts with "Athlete_name". Every user has to declare both tables separately, and so does this test fixture. The Application also duplicates the load, add and clear operations. I'm moving both tables into a Translations object that owns clear_translations, load_translation and load_athlete_name_translation. The loader then takes a single Translations pointer. I'm not just keeping two pointers, because the Application and the provider need one thing to look up through.

In this fixture I keep the names texts and athlete_names as references into translations.texts and translations.athlete_names. That keeps the existing assertions unchanged. The members are declared in order: translations first, then the references, then the loader, so everything is bound before the loader is built. The tests should still show that loading empties both tables and still route files by case-insensitive name and by locale.